When the settings file cannot be read because it is too large, the warning shows only the path and the system's reason. It never says what the program does next. The message should first state plainly that the settings file could not be read and that the default settings are used, with the path and reason on the line below. This should match how the save and load messages are laid out.

In ReadTextFile, a failed ReadRegularFile that reports tooLarge >= 0 shows "path: reason" under the title "Read  file", then returns std::nullopt. The caller then falls back to the defaults, but the user is never told that. I'll put a fixed sentence first, "The settings file cannot be read: the default settings are used.", then CrLf, then path, ": " and reason. This puts the plain statement on the first line and the detail under it. The save and load dialogs are being reordered the same way, with "Error in file !", "Cancelled !" or "Error" first and the path below. Other read failures, where tooLarge stays negative, still show nothing, and the title is unchanged.

The oversize test currently expects the first line to start with the path, ": " and huge, which is usr for the settings file and def for the older file to import. It has to expect the new sentence for both the settings file and the older file to import. It should also check that the second line starts with the path, ": ", the size and ", more than". That pins the message's order without tying the test to how the reason phrases the largest size.